Export files can be created without the open tab's orders being written first. Any caller can start an export, or unload a tab form, outside tab management, so a file can miss the manager's latest entries. Make the build refuse such calls so the ordering cannot slip.

Right now `CreateExportFiles(bool doChecks)` reads whatever the profile holds. `Form_Unload()` on a tab form is a public call with no arguments. Nothing ties the export to the tabs having been unloaded and saved. I want that ordering checked by the compiler rather than at runtime. So the export will take a `const TabSaved&` that only the tab-saving path can produce, and `Form_Unload` will take a `TabFormKey`. The export ignores the token: its parameter stays unnamed and the body is unchanged, so behaviour with `doChecks` true or false stays the same. I prefer this to having the export flush the tabs itself, because that would pull UI code into the export module. A runtime flag would only catch mistakes when the code runs.

The header needs to include `core/TabSaved.h`. The production callers still need a look so that each one gets its token from tab management. Tests call both entry points directly. A support file, `support/TabKeys.h`, will give them `TabSavedForTests()` and `TabFormKeyForTests()`. Those helpers probably need access to the tokens' constructors. With behaviour unchanged, the existing export, mail-relay, unreadable-file and form tests should pass unchanged apart from the new argument, and that is what they should pin down.